A write can report success even though one of its packets never arrived. On a link that delays or doubles datagrams, a late copy of an earlier acknowledgement can come in after the next packet goes out and be taken as that packet's answer. This leaves no sign of an unreliable link, so the write is not read back and the loss goes unnoticed. Every write should be proven by reading back what it wrote. The header's description of how stray acknowledgements are handled should match what the link actually does.

Today the guard's comments promise two things. First, the socket is drained before every send, so an acknowledgement that is already waiting is never taken for the next one. Second, NoteUnreliable gates the read-back: only a write that saw a drained datagram, a stray reply, a resend, a time-out or a cut reply proves what it wrote. The flaw is in the second promise. A duplicate acknowledgement that arrives after the next packet went out looks exactly like that packet's answer. If that packet was lost, nothing marks the link as unreliable, and the write succeeds silently. Draining cannot catch a datagram that had not arrived yet, and no check on the reply helps, because acknowledgements carry nothing to compare.

So the read-back can no longer depend on SawUnreliable. Every write has to read back. The flag stays, but it only feeds the log at the end of a write. I am also changing how a waiting acknowledgement is rejected: where the link stamps arrivals, it skips any datagram that arrived before the send, and it drains only where there are no stamps. The write path and the link code elsewhere need to follow this, and I still need to check where the drain and the conditional read-back live.

Answered still sets lateReplies_ to sends − 1 when sends > 1. I am making its contract precise: the count covers only the sends that were met with silence. A send that got a cut or refused reply has already had its answer and should not be waited for again. Callers probably need a look to make sure they count that way. Tests should pin three cases. A write whose packet is lost behind a late duplicate acknowledgement must fail its read-back. A clean write must still read back. An acknowledgement stamped before the send must be passed over.